matrix_multiply is slow on the large products the solver builds, A'A especially. The inner loop adds into c[i][j] through a double indirection on every term and checks the mode on every term. For A'A it computes both triangles of a symmetric result. I want it faster, with results identical bit for bit to today's: same products, same order, same rounding.

Today matrix_multiply zeroes C with matrix_zero and then, for each (i, j), walks k and does c[i][j] += a·b. The mode test for kProductAB, kProductAtB or the third form sits inside the k loop. So every term reloads the row pointer and stores back into memory, and the compiler can't keep the sum in a register because it can't rule out C aliasing A or B. I'll hoist the mode test out of the k loop, cache row pointers (ci, ai, bj), and accumulate into a local double that starts at 0.0. Adding from zero in ascending k gives exactly the value the zeroed-C version gave, so matrix_zero can go. That holds only if C is never an operand, and I'll state that as a precondition in a comment.

For kProductAtB with a == b and equal column counts, element (j, i) sums the same products as (i, j), in the same k order. So for j < i I can copy c[j][i], which is already finished because its row comes earlier. Tests should compare each mode against a naive reference exactly, cover A'A with a == b and with distinct but equal matrices, and include zero-size dimensions.